The dimensions derived from a tool's type are computed in two places. The tool table reader computes them inline in each shape's reader. The NC tool plug-in has its own copy of the same switch. The two can drift apart. A taper ball's diameter must keep coming out exactly as each source has always produced it, because the two sources' degree factors differ in the last bit.

Today the NC tool plug-in has ComputeToolDerivedDimensions, a switch over KnownToolType that sets a ball's corner radius and centre height, a bull's corner centre, a taper ball's diameter and a radius tool's offset. It converts the taper ball's side angle with the literal 0.0174532925199433. The tool table reader does the same work inline in ApplyDiameterLength, ApplyBull, ApplyTaperBall and ApplyRadius, and it converts with DEG. I want one shared routine next to TaperBallDiameter in the table code, taking the tool and a radians-per-degree factor. The plug-in passes PLUGIN_RADIANS_PER_DEGREE and the table passes DEG. A single constant would be simpler, but it would change one source's taper ball diameters in the last float bit. The routine switches on the type, so each table reader must set t->type before calling it. ApplyTaperBall and ApplyRadius therefore set the type earlier than they do now.

The test should pin the exact float results. A TAPERBALL line with radius 8 and 89.3725128 degrees should read back as 0.0876146182. Calling the routine directly should give 0.0876146182 with M_PI / 180 and 0.0876146108 with the plug-in factor. That shows the factors really differ and that each one is kept.